cvsend reports success when the receiver did not keep the scan it sent. The server now ends a connection whose scan it does not take with a reset, and an accepted scan with an orderly close. cvsend should treat a reset as a failure in every mode (zlib by default, --plain and --mini). It should exit with status 1 and print no "sent" report. Two cases matter: a scan larger than the server accepts, and a server that cannot create the stored file. Administrators script cvsend to check delivery, so a false success hides lost scans.

The receiver now ends a connection in one of two ways. A scan it has stored ends with an orderly close. A scan it gives up on ends with a reset through SO_LINGER with zero linger. That covers a cut or broken zlib stream, a stalled connection, or text beyond twice max_scan_file_size. The receiver tests already tell the two apart through ServerEnd. cvsend probably still reads any end of the connection as delivery, because an orderly close and a reset both end its wait. So it prints its "sent" line and exits 0 even when nothing was stored. I need to check exactly how cvsend waits for the server's end and make a reset, or any read error there, a failure with exit code 1.

I could try to infer rejection from a reply field or from timing. But the connection's end is the only signal the server gives after the scan data, and it is the same for every mode. Mini scans get no reply record at all, so the end of the connection is all cvsend can use for --mini.

The tests cover two ways a scan can be dropped. In the first, max_scan_file_size is set to 1000 and a SyntheticScan with 100 entries is sent, which is more than twice that size. It is sent once in default zlib mode and once with --plain. Each run must exit 1 with no "sent " in the output. Storage must hold no .scn file, and error_trans must hold two files. In the second, program_directory points at a fresh empty directory, so no storage directories exist and no scan file can be made. A default send and a --mini send must both exit 1. The mini run must print no "sent ". The program directory must stay empty. The test needs mkdir, hence sys/stat.h.